In the batch window there is no way to order the people on the sheet. With many rows, finding the highest incomes, grouping people by name, or lining up remarks means reordering rows by hand. A click on a column header, from the name column to the remark column, should sort the people by that column, and a second click on the same header should reverse the order. Amounts must sort by value, not as text. Empty cells and cells that are not amounts go last. The totals row stays at the bottom. The sort must be undoable like other edits.

Today BatchSheet can read cells from m_grid, parse incomes with ReadIncome and rewrite the sheet with fillRecords, but nothing reorders rows. I plan a SortPeople(column, ascending) method. It gathers every non-empty row from 1 to kDataRows into a BatchRecord covering kNameColumn through kRemarkColumn. It pulls out the row whose name, with spaces removed, equals TotalsMarker(). It sorts the rest and writes them back through fillRecords, with the totals row appended at the end. As a result the people close up into rows 1 to n with no gaps between them, and the totals row follows directly after them.

For the comparison I build a key per person first, so each amount is parsed once and not on every comparison. The key holds a "last" flag that is true for empty cells and, in an Amount column, for text that ReadIncome does not read as Income::Kind::Amount. It also holds the parsed amount and a pointer to the text. Keys with the flag go after all others whatever the direction, and among themselves they keep their order. For that reason I use std::stable_sort, and the comparator returns false when both keys are last. Text columns compare raw bytes. The header comment has to say why this works: GB18030 puts the common characters in pinyin order. That spares me a collator, which the code has no sign of using. A column outside kNameColumn to kRemarkColumn returns without doing anything.

The window needs a handler for columnHeaderClicked. It commits any open edit. It flips m_sortAscending when the same column is clicked again and otherwise resets it to true. It wraps the call in a GridHistory::Step so that undo works. Both m_sortColumn and m_sortAscending still need to be declared and initialised.

A test should fill a few rows with a gap in between. It should include a non-amount income such as "abc", an empty income, a remark on only one row, and a totals row. It should then check the resulting name order for name ascending and descending, income in both directions, and remark ascending. That confirms that 8000 sorts before 12,500, that bad and empty cells end up last, that rows with equal keys keep their order, and that the totals row comes right after the people. Finally it should check that a whole line, remark included, moved together.